When JUCE shuts down, it waits for detached work to finish, but not for the threads that ran it. Those threads keep running after the work returns, destroying thread-local objects in the module's code. A host may already have unloaded the module. The shut-down should also wait until those threads have left.

Right now runDetached starts a thread, and waitForDetachedWork returns once no work is still running. countDetachedWork counts only running work. The trouble is that a thread still has things to do after its work function returns. Its thread_local destructors run at that point, and they run code from the module. So the shut-down can report that everything is done while that code is still executing. Then the host unloads the module underneath it. A counter that drops to zero when the work returns cannot tell me when the thread is actually gone. I think the clean fix is to keep the thread handles and join them inside the wait. Until each one is joined, it should still count as outstanding work.

The header comments need to change to match. The shut-down joins the threads. countDetachedWork also counts threads that are still leaving. waitForDetachedWork returns true only once every thread has been joined, while a timeout still returns false. The new test gives the work a thread_local object whose destructor sleeps for 300 ms and then sets a flag. It asserts that the wait returns true, that the flag is already set, and that the count is zero.